The main window is hard to use without a mouse and with assistive tools. Tab wanders through the controls in no useful order. Many controls have no accessible name or description. Some press targets are very small. The password keypad cannot be typed on from the keyboard. It opens showing the stored password, so typing a digit does nothing. Its back-arrow key wipes the whole entry instead of one digit. When the music effects cannot hear the computer's audio, the fan panels give no sign of it. We want the window usable by keyboard and screen reader, and it should say plainly when music capture is off.

Today MainView relies on Qt's default focus chain. It overrides eventFilter, showEvent and nativeEvent, but not focusNextPrevChild, so Tab follows creation order across the hidden menu, the box strip and the panels. Nothing sets accessible names. The keypad mask is only raised and shown. Focus stays wherever it was, so key presses never reach the keypad. In keyboardTouch a digit is ignored once the entry already has kPasswordLength characters. That is exactly the state the keypad opens in, because it opens showing the stored password. Index 11 clears every digit label.

I want an explicit, state-dependent Tab path. The path should cover only what is visible and usable right now: the keypad keys while the keypad is open, the menu while the menu is shown. I will override focusNextPrevChild so it walks that path. tabStops() builds the list. A public keyboardPath() exposes it so tests and the audit tool can check the order without simulating Tab presses. I prefer this to setTabOrder chains because the set of visible controls keeps changing; a static chain would keep landing on hidden widgets. Names, descriptions, the Tab path and widened press areas go in a separate source file, through describeControls, describeBox and extendHitAreas, so the view file stays readable.

For the keypad, showKeypad records in m_keypadShowsStored whether the entry equals the stored password, and puts focus on a key. The first digit typed then clears the entry and starts a new one. Back-arrow removes one digit. typeOnKeypad maps typed digits, Backspace and Return onto the same key indices. A caption label, m_keypadCaption, gives the panel a visible title. anyBoxPresent() returns false until box presence has been told. It guards against null buttons because the footer is built before the box strip. setMusicCapture forwards the new AppState flag to each RainbowFan panel, which says so in music modes.

Tests should pin down several things. Opening the keypad and typing a digit replaces the shown stored password with that digit. Backspace on an empty entry does nothing. Return only changes the password when the entry is full. keyboardPath() while the keypad is open holds only keypad controls, and Escape closes it. The audit tool should report no controls without an accessible name.